The board simulator can't tell how much of a flash run the host itself spends between frames. The transport and the simulated reply delay both add time, so they hide it. We want the simulator to measure the host's turnaround per frame, the time from a reply leaving to the next frame arriving. At the end it should report the total, the mean and the longest, so host-side slowness can be spotted and compared across runs.

Right now BoardSimulator only counts frames in framesReceived_. receive() has no notion of time, and the serving loops just sleep for the reply delay and send the replies. To isolate the host's own overhead, I should start the clock when the replies have been sent, not when the frame arrived, and stop it when the next frame reaches receive(). Only the serving loops know when sending is done, so the board gets a repliesSent() call that stores a steady_clock time point in an optional. receive() then consumes that optional: it adds the elapsed time to a Turnaround struct holding the frame count, total and longest, and resets the optional. The first frame, or any frame without a preceding repliesSent(), is then not counted. The measurement happens before the connected_ check, so it is taken even when the board is unplugged.

Both serving paths need the call after their send loop. The hidraw one has to take the state mutex, since it shares the board. The socket server's delay should also become sleep_until from arrival, matching the hidraw path. conclude() prints the totals only when frames > 0, which avoids dividing by zero. A test should check that the first frame isn't counted, that only one frame is recorded per repliesSent(), and that longest tracks the maximum.